Two windows lose track of the test the operator is working on. The Add / Modify Channel window works on the test it was opened for. After the operator clicks another test's row and then adds, chooses or removes a channel there, the main window should still show the current test: the chart, the status bar's name and the cursor panel. That test's channels must stay untouched. The histogram window, once open, should also show the histogram of whichever test's row the operator clicks. Today it keeps showing what it opened on, which is misleading during post-run comparison of several runs.

Opened tests are ordered with the newest on top. After opening A and then B, row 1 holds B as test 0 and row 2 holds A as test 1. The chart keeps two notions of "which test". `testsel()` is where data calls such as `Test(TD_Channels)` are addressed. `TestSelCUR()` is the test the operator picked by clicking a row. The Add / Modify Channel window keeps its own test, shown in `txtTest`. If that window points the chart at its test to change it, it probably leaves `testsel` there. Everything drawn or named afterwards then speaks of A while the operator has B selected. The fix, wherever it lands, has to put the data calls back on the current test after each of the window's actions. I want tests that pin the outcome rather than the mechanism.

For the channel editor, I open it with A current, check `txtTest` reads "A", then click row 1 so B becomes current. I replace the editor's `ask` with one that always answers yes, so confirmations don't block. To count channels per test without disturbing what I'm measuring, a small helper saves `testsel`, switches, reads `TD_Channels` and restores. I take the baseline counts for A and B before acting. I then walk three actions in order: + followed by Apply, choosing a channel through `cmbChannel`'s `activated(0)`, and − on the last entry. The expected change to A is cumulative, so it is one, still one, then zero. After every step B's count must equal its baseline. Both `testsel()` and `TestSelCUR()` must be 0, and the status bar's "name" field must read "B". A table of actions with a `std::function` for the button presses keeps this compact, and `SCOPED_TRACE` says which step failed. That is why `<functional>` is needed.

For the histogram, I add two 100-sample tests. I give test 0's engine channel a ramp of its own so the two histograms really differ, then run `ActualizaTodo` and show everything. I avoid hard-coding pixels. I take the reference for each test by opening the histogram freshly with that test current and grabbing `pic`'s pixmap as a `QImage`. That is why the includes for the histogram form, `QImage` and `QLabel` are needed. After closing, I flush deferred deletes so the next lookup of a shown histogram window can't find the stale one.

The assertions are that the first image is not null and that the two references differ. Without that, "follows" would pass vacuously. Then, with one histogram window left open, clicking row 2 must give exactly A's image and clicking row 1 exactly B's. I also save a shot of the window for visual review before closing it.

One edge is the order of the channel actions. The − case picks the last combo entry, which after the earlier + should be the channel just added, so the count returns to the baseline. Another is that the histogram helper returns a null image when no window is shown, so a window that failed to open fails the comparison rather than crashing.

Other behaviour tied to the current test is probably worth covering alongside this. Axis titles taken from a drawn test rather than a hidden one, and OBD-II channels absent from runs recorded after the port is switched off, likely come with the same fix and belong in their own test files.